Dense surfaces break into huge numbers of tiny opaque triangles, most only a few pixels wide. Filling them pixel by pixel with per-row loops of varying length spends more time on loop control than on the pixels, so opaque drawing is slower than it should be. On processors that support it, such narrow triangles should be filled faster, with exactly the same coverage under the top-left rule. Depth and colour may differ by at most a rounding. Callers also need a way to force the plain pixel-by-pixel fill, so the two paths can be compared and tested.

Today DrawTriangles and DrawBinned each loop over their triangles, ask CandidatePixels for a clipped box and hand it to Fill. Fill picks a 32-bit or 64-bit FillTriangle. That walks each row, finds where the edge tests pass, and steps depth and colour across the covered span. For a triangle a handful of pixels wide, every row is a short loop whose start and end vary, and those branches mispredict constantly. On a dense surface nearly every triangle is like that, so the overhead dominates.

My plan is a second fill for boxes at most eight pixels wide. It evaluates a whole row in one step over eight 32-bit lanes using GCC/Clang vector extensions compiled for AVX2. It computes the three edge values per lane, forms the coverage mask from their sign and a lane-in-box mask, and evaluates depth and the three channels as planes over the edge values. It then loads eight depths and pixels, blends, and stores them back. Blending the whole row avoids any span loop. Lanes outside the triangle get back what they held, which is fine because the row belongs to this thread through rowOwner. I keep the exact integer edge test, so coverage is identical. Only depth and colour, computed as planes rather than by stepping, can differ by rounding. The function carries gnu::target("avx2") and is chosen at run time with __builtin_cpu_supports. That way the rest of the header builds without AVX2, and non-x86 builds compile the lane path out entirely.

There is a subtlety with the top-left rule. Setup lowers the row values of non-top-left edges by one, and FillTriangle currently feeds those lowered values straight into its weights. That shifts every weight slightly. I will record the lowering per edge in Edges and add it back in FillTriangle's weights. The plane form folds the same correction into its starting value, so both fills interpolate from the true edge values and agree to rounding.

The guards need care. The box must satisfy ix1 - ix0 < 8, and ix0 + 8 must not pass t.width, otherwise the eight-wide load and store would run past the row. Near the right edge I fall back to Fill. The 32-bit edge arithmetic needs the triangle's subpixel width and height below 8192, which I take to mirror Fill's own choice. The box may be clipped, so I measure the vertices, not the box. Rows not owned by this part are skipped as before.

To avoid duplicating the loop, I will write one Draw that takes a callable returning a triangle's first index. DrawTriangles and DrawBinned both go through it, and it chooses the lane loop or the plain loop. The public choice is a mode parameter defaulting to the best available fill, so existing callers keep compiling unchanged. A query reports whether lanes are actually used on this processor, so tests can skip when they are not.

The existing coverage test should run in both modes. I will add a narrow shape whose vertices sit within nine pixels horizontally, so most boxes take the lane path. A separate test should draw the same triangles both ways and require identical pixels, colours within one step and depths within float rounding. It should include triangles beside the right edge of the target, and skip when the processor cannot fill in lanes.